Selectable options in the cashier screens draw their rounded boxes separately, so chosen and unchosen states can drift apart in border width, colour or radius. Every choosable item should share one consistent look: a thicker accent border on a tinted ground when chosen, and a thin line on white otherwise.

This header collects small shared UI helpers such as `captioned`, `filledButton` and `rule`, but nothing here covers painting a selectable box. Widgets that let the cashier pick something probably each paint their own rounded rectangle in a paint event, which duplicates the chosen/unchosen logic and lets details diverge. I want one painting function next to the other helpers. It takes a `QPainter`, the `QRect`, a `chosen` flag, the border colour, the chosen ground colour and a radius. It paints a border 2 wide on `chosenGround` when chosen, and a `border` line 1 wide on white otherwise. I forward-declare `QPainter` and `QRect` so the header stays light.

I choose painting over another widget factory like `filledButton` because these boxes are drawn inside custom widgets rather than built as standalone widgets. The callers still need a look and have to switch to the helper. With pen widths of 1 and 2, the implementation probably needs to inset the rect so the stroke is not clipped at the edges. A test, perhaps rendering to an image, should check the colours and the border thickness in both states.